When the View Output menu asks to save an unsaved run first and I answer Yes, the save-output dialog lists files matching whatever the last run type was, not the saved report sets ("*.ot*"). It should list the report sets, keep that list when I change folders, and keep Run disabled.

Today the kAskSaveFirst branch of RunViewAction opens window::saveoutput with arg 1. The opener turns that into Open with an empty pattern, and the dialog's folderChanged handler recomputes the pattern from PatternAfter(Model().Run.LastRunType). So the file list follows the last run, not the reports this menu item is about. I am giving the save-output opener a third arg value that still disables Run but passes "*.ot*". The dialog will keep the pattern it was opened with when the folder changes. In the menu, I use the named constant instead of a bare number.

At the same time, WindowOpener now returns bool, so OpenWindow can report false when a tabular or graphs window shows its own "cannot read" message instead of opening. RunViewAction's opened flag probably drives a fallback message or a way back to the menu. I don't want a second message after the viewer's own, so for kTable and kChart I set opened from HasWindowOpener and ignore OpenWindow's result. Tests should check that the retrieve path asks for the "*.ot*" pattern with Run disabled. They should also check that a failed report read leaves opened true when an opener exists.